Restoring a database backup currently accepts any upload that passes the file checks, even when the core cannot actually load the configuration from it. An example is a rule row holding a value no loader accepts. The live database gets replaced, and the core is left unable to start. A restore should be refused before it replaces anything if the settings or any configuration list would fail to load from the uploaded database.

At present DBRestore copies the upload into a scratch TCoreDB and runs RestoreBackup with a RestoreCheck under the scratch lock. That check probably covers the file and the schema, but not whether each row loads. ReloadConfiguration is the only place where every list is read through its real loader, and it works on the live core's objects. What I want is the same sequence run against the scratch database into throwaway objects: settings, quotas, boosts, notifications, groups (set on the rules), rules with a manual tick source, adapters, bridges, schedules, mappings and web files. Each list but the boosts is locked while it loads, and whatever a loader throws propagates.

I make this a static member of TCoreMain so that it touches no live state and takes only the scratch database's lock. A separate validator would drift from the loaders, so I avoid one. In DBRestore the scratch lock has to be released before the check, because the loaders take the lock themselves. The restore path has to report the check's exception as the failure message. A test should tamper with a valid backup in three ways: a DIRECTION of 99, an index made unique, and a WEBFILE table with a changed column. For each, the test checks that the restore fails with the expected message, that the live file's bytes are unchanged, and that the core restarts with the same snapshot.